Night-trading futures look wrong on the stock analysis page. A metal contract with a night trading-time record gets an intraday axis for today's day session only. The evening session that opens its trading day is missing, the axis does not start at 21:00, and the day session is not split at its breaks. The buy/sell and volume-ratio sub-panes also stay empty until the first push.

Separately, the right-column quote setting "突出买卖价" should give newly opened charts a short quote column of bid and ask volumes. Switching the column back on should restore the full set.

Both need tests that pin the behaviour down.

Right now `CTrendChartStock::SetupFuturesSessions` reads `std::time(nullptr)` and takes that day's date. It builds the sessions with `MakeTrendSessions` from fields 1, 3, 5 and 9 of the contract's trading-time record. Without a record it falls back to 540, 690, 810 and 225 minutes. The night part of a record is never looked at, and neither are the breaks. A contract whose group starts its day three hours early therefore gets an axis for the wrong day, with no evening.

The fix belongs in the chart. `SetupFuturesSessions` should take the time to build for. It should work out the trading date as `TimeToDate(at + m_nTimeOffset)`, so an evening already belongs to the next trading day. When the record starts with 'N', it should build spans: the night session first, then the day session cut by the three break pairs.

The offset comes from the contract's series, through a `GroupTimeOffset` that clamps anything at or beyond a day to zero. I prefer passing the time in over calling the clock inside. The station's simulated market has its own `Now()`, and a test can only check a fixed evening-to-day layout if the chart builds for that time.

There are edge cases. A record whose field 101 is zero uses field 9 for the day minutes. A record with no day minutes, or no record at all, keeps the old default sessions. Contracts without a night record should get no night session.

The sub-panes filling from the answer is probably a separate step in how the minute answer is applied. I still need to check that, rather than assume the panes only read pushes.

The tests in this file should pin this down for both chart modes, '1' and '2'. I pick a contract in market 48 that has info flags and a night record. The checks are:
- `TimeOffset()` equals 3 * 3600.
- There are exactly four spans.
- `tStart1` falls on day 10 at 21:00, and the first time label is "21:00".
- `Filled()` lies between 330 + 75 and 330 + 75 + 1. That is the night's minutes plus 09:00–10:15 plus possibly the minute in progress at 10:30:20.
- The last price equals the tape's last close.
- The sub-pane's `Count()` equals `Filled()`: the buy/sell pane in mode '1', the volume-ratio pane in mode '2'.
- In mode '1', the last buy and sell equal the quote's slots 12 and 18.

Each mode also renders a picture for review.

The quote-column test opens a plain stock after sending `ID_RIGHT_QUOTE_BID_ASK`, with the prompt answered `IDOK`. It expects the fields 12, 246, 18 and 254 over two lines, and waits until the first and third values are filled before rendering. `CDrawListTable::EntriesFor(0x04, 2)` should give a spread its two cells. After `ID_RIGHT_QUOTE_ON`, a page opened in mode '2' should have as many entries as `EntriesFor(0)`.

For these tests I need two headers. The trend-drawing header is probably where `CTrendPane` lives. The main-frame files header probably holds the right-column command IDs. Other test files also cover the quote column's double-click ordering and adding ranked rows to the main block, but they do not touch the sessions.